Saving a project's dataset currently requires a complete dataset object. To write the table together with newer variable metadata, a caller has to copy the whole dataset, rows included, and those can run to tens of megabytes. Writing should be possible without that copy, while the saved JSON stays exactly the same.

Right now `encode` only accepts a `const ImportedDataset&`. `estimatedSize` takes the same type and reads its variables, rows and column summaries so it can reserve the buffer up front. The studio state wants to write the dataset from a deferred closure using a snapshot of the variables. To do that through the current entry point it would need an `ImportedDataset` built from a copy of every row. I'll add a small struct of const references to name, headers, rows, variables and import metadata. The real encoding work moves into an overload that takes this struct, and the existing `ImportedDataset` overload just forwards to it, so only one encoder exists.

`estimatedSize` switches to the reference struct. It only reads those same members, so it should give the same numbers. The risk is lifetime: the references must stay valid until encoding finishes, and that burden falls on the caller's closure. The dataset store needs a matching `save` overload. A test should check that both overloads produce byte-identical output for the same data.